In the pure storage-move scan flow, the source-location and target-location scan states each carry their own copy of the same steps. Each resets the warning, silently converts the scanned text, runs the location test and shows the error in the footer. The copies can drift apart. Both scans should share one path and keep today's messages and checks unchanged.

Right now TState_ReineLagerBewegungGes_AnLOScan::Scan and the source-side Scan in TState_ReineLagerBewegungGes_VonLOScan do nearly the same thing. Each one calls Warnung_Ruecksetzen, converts the text through DM_Torvik->Lagerplatz_Behaelter_umsetzen with Stumm set, and on failure shows a "Bitte scannen Sie den …lagerort!" footer. Each then calls the static LagerortTest and puts any error in the footer. The target side has one extra step: it rejects a LagerortId equal to m.FQuelle.LagerortId. The only other differences are the prompt wording and the AAlsZiel flag.

I'll move this into a static helper on the Von state, since LagerortTest is already static there. It takes the calling state, the text and AAlsZiel, fills the info and assignment outputs, and returns false once the footer has been set. The identical-location check runs only when AAlsZiel is set, and it reads the source through AState->Maske(). The target state then only stores FZiel and its assignments on success. A test should pin down that both prompts keep their wording, that a target equal to the source is still refused, and that a failed scan never touches FZiel or FQuelle.